Tables that translators publish as UTF-8 (with or without a byte-order mark) or as UTF-16 are not handled properly today. They should load as UTF-8 tables and save back in the form they came in. When text is encoded, a character with no table entry should be skipped as a whole character, not byte by byte.

Right now CharacterLength only knows about double-byte code pages. It returns 2 when the table says the byte at the position is a lead byte and another byte follows, and 1 otherwise. The parser is being extended so a stored table can come out with code page kUtf8CodePage (65001). For such a table this rule is wrong. A kana like "う" is three bytes, so an unmapped one would be skipped in pieces, and a stray continuation byte could then line up with a real entry.

For UTF-8 tables I step over the lead byte and any following bytes of the form 10xxxxxx, capped at four bytes in total. I use that bit test rather than a full validation pass like LooksLikeUtf8, because the length only has to be self-consistent here. I include table_parser.h for the constant. Other code pages keep the lead-byte rule. The test should check that encoding "あうい" against the kana table gives 0x10, 0x81, 0x40.